Formatted READs of many single-precision reals in Fw.d fields are slower than they should be, because every such item is still scanned and converted on its own as the I/O runtime reaches it. A READ whose format has a run of plain Fw.d fields should read that whole run in one pass over the loaded record. The results and error behaviour must stay exactly as they are now.

Today readFixedPointSingle takes one 16-byte window that ends where a single field ends. It calls scanForm and singleByOneProduct, which give up when the field is not in the form or the product might be inexact. The planned-read code probably calls it once per Real4 item, redoing view and plan lookups each time. I want a batch entry, readFixedPointSingles. It walks a span of layouts starting from the current position, adds each field's width to a running end, and fills read[i] for each field and values[i] for each field it reads. It keeps the per-field path by moving the body into an always-inline singleOfForm shared by both entries, so the batch loop gets the inlined scan instead of a call per field. To let the loop advance without going back to the plan, each layout carries its own width, set to skip + w in fixedPointLayout. Layouts also move out of PlannedField into a parallel FieldPlan::layouts vector so the span is contiguous.

The bounds must match the single-field check in scanRealField. A field is read only when taken + end is at least kWindowSize, so the window does not start before the buffer, and end is at most loaded. Otherwise read[i] is false and the general path handles that item. Tests should cover a run that crosses the loaded end, a field at the buffer start with too few bytes taken, non-canonical fields falling back, and results equal to the one-at-a-time path.